When the data list holds no stock, the app's message says only to add a stock through 株価収集. Users can also import price files with 「取込」, so the message should point to both routes. The test suite should stay consistent and build cleanly.

Today kNoStockMessage reads "デ-タ一覧に銘柄の株価がありません。\r株価収集で銘柄を追加して下さい。". That hides the import path, which is now probably the quicker way to fill an empty list. I'm extending the second line to name 「取込」 alongside 株価収集 rather than adding a second message, so the "says so once" behaviour stays intact. The installation-mode test that matches the text exactly has to move with the new text.

While doing this, I'm also tidying the price-import test that checks an import during a page wait is refused. It calls webtest::WriteBytes and StartValues. I'm switching it to WriteFileBytes and StartUpCells, which are probably the shared helper names the other tests use, and I still need to confirm they have the same effect. The test's intent doesn't change. An import run from duringWait must read nothing, and the message test must pin down the exact new wording.